The mine-model exchange has two gaps. When an export or import is killed part way, its work folder stays below the exchange folder for good, holding the extracted exchange database, and these folders pile up. Such leftovers should be cleared at the next export or import, so that a finished import leaves the exchange folder empty. Also, import accepts an exchange file whose sections belong to no mine model or to a model other than the one in the file. Those sections would arrive attached to nothing. Such a file should be refused as not a sound exchange file.

Today `workFolder` makes the exchange folder if needed and then creates a `QTemporaryDir` from a template below it, "export-XXXXXX" or "import-XXXXXX". That cleans up when the object is destroyed normally, but a killed process never reaches the destructor. The folder stays, with whatever the run had put in it; for an import that is the extracted exchange database. Nothing ever looks at these folders again, so they only grow in number.

The tools already need the same behaviour for their log folders, so I'll use the shared `WorkFolder` from platform/WorkFolder.h rather than build a sweep just for the exchange code. It takes the parent folder and a plain prefix and picks the random suffix itself, so the calls become "export" and "import". It probably keeps a lock beside each live folder and removes other runs' unlocked folders when a new one is made. That way a running export is not swept by a concurrent import, though I should check how it tells a dead run from a live one. It has to offer `isValid`, `errorString` and `path` as `QTemporaryDir` does, because the existing IE5/IE3 error path and the callers keep using them. The `QTemporaryDir` include goes, and the comment on `workFolder` should say that leftovers from killed runs are cleared first. A test should kill an import once progress reaches 40, after extraction. It should check that exactly one folder is left holding the exchange member, then run a normal import and expect the exchange folder to be entirely empty afterwards, lock files included.

The second problem is in `checkExchangeDatabase`. It already insists on exactly one row in MineModel. But on import a section re-links to its model only through the model's OldMMID, so a MineDataMM row whose MMID is some other value, or NULL, would land with no model. I'll count MineDataMM rows where MMID IS NULL OR MMID IS NOT the single OldMMID, and throw an ExchangeError naming the count if any exist. NULL needs the explicit test: `IS NOT` against a NULL OldMMID would otherwise behave differently than intended, and the NULL-MMID row is exactly one of the cases. Placing the check after the model count guarantees the subquery yields a single value.

For tests, the refused-files table should gain two crafted files. In one, a single section's MMID is shifted by 100. In the other, a section's MMID is set to NULL. Both should be rejected with the same IE8 message the other malformed files get, which the existing catch-and-rethrow of ExchangeError should preserve.